When an output is opened with a stream type turned off ("vn", "an" or "sn"), the flag is honoured only partly while the output is being planned. Video and audio are dropped part-way through. Subtitles are dropped only at the very end. So the step that picks default streams from the inputs can still count a subtitle the user turned off. A disabled type should never count as wanted at any point, so the streams picked for the output match what ffmpeg users expect from these flags.

In OpenOutputFile, the useVideo, useAudio and useSubtitle flags start out true when the output format has a default codec for the type or the user asked for a copy or a named codec. Inside the block that looks at the inputs, useVideo and useAudio are then masked by videoDisable and audioDisable. useSubtitle is not masked there: it is only narrowed by inputSubtitle. After that block, all three are masked once more before the Add*Stream calls. So the final result is right, but in between, a TOutputWants is filled and defaults are computed while useSubtitle can still be true with subtitleDisable set. That probably lets the disabled subtitle take part in default stream selection.

The cleanest fix is to apply each disable flag where the flag is first computed. Then every later step sees a type the user switched off as unwanted. I prefer this to adding a subtitle mask inside the block next to the video and audio ones, because that would leave the same rule spread over three places. Once the disable is part of the starting value, the masks inside the block and the trailing ones after it only repeat it, and I drop them. The block keeps only its input-based narrowing: the cover-only choice for video, inputAudio, and inputSubtitle.

Edge cases: subtitleByDefault already requires !subtitleDisable, so reassigning useSubtitle from keptSubtitle.source.Valid() can't bring a disabled subtitle back. askedForVideo does not look at videoDisable. But it is only used to decide coverOnly, and it is ANDed with a useVideo that already includes the disable, so "vn" with an explicit video codec still gives no video. When the input block is skipped, the starting values alone now carry the disable, which replaces the trailing masks. How TOutputWants is filled from these flags, and how defaults use it, still needs a look to confirm exactly what changes in selection.

A test should open an output whose format has a default subtitle codec, from an input with video, audio and subtitles, with "sn" given. It should check that no subtitle stream is made and that the chosen video and audio streams are the same as when no subtitles are present. It should also cover "vn" together with an explicit video codec or stream copy, and "an" with an audio codec, with no video or audio stream in the output.